When exactly two large files share a size and neither has a known digest, the search still builds content keys and digests them, even though comparing the two directly would settle it. Files that differ are usually told apart at their end. Such pairs should be resolved more cheaply, reading less, with unchanged results.

Today matchFast treats a size class of two large files like any keyed class. Each gets a content key from contentKey, and digestAlike digests the first file and compares the rest byte for byte. For a pair, one byte-for-byte comparison is enough. If the files differ, neither can be anyone's duplicate. If they are equal, digesting one and copying fHash and fFingerprint to the other is enough. So I add a digestPair hook to ContentShortcut and declare SearchEngine::digestPair next to digestAlike. The matcher hands such a pair over whole as its own task. I also give compareContent an optional tailFirst parameter, defaulting to false so existing callers are unaffected. With it set, the last chunk is compared first, because equal-sized files that differ often differ in trailers, tags or indexes.

There are edge cases. The tail check applies only when the size exceeds one chunk. An unreadable file counts as not equal and is left without a digest. If the model's fHash stays empty after digesting, nothing is copied. I wire the hook only when m_cache is null: with a cache, keying both files lets a later search skip them, while a pair that differs leaves no key behind. The test should alternate rounds with and without digestPair and assert the duplicate list is identical. It should also check that every pair handed over has exactly two members.